Every offscreen window the GUI tests build records into a real `database` on the configured server, even in scenes that have nothing to do with the server. So those tests need a reachable server with an `invoice` table, and their outcomes depend on it. I want the window to be able to record into a store kept in memory, so only the tests that are about the server's rows talk to it. I also want a test showing that, when the server cannot be reached, the status bar says the database is not connected and its tooltip gives the server's own reason.

Right now `Rig` holds a `TK52K_Comm` built with its default constructor. That constructor creates a `database` itself, calls `openDatabase()` and wires the status label, the retry-rejected action, `RunMonitor` and `MeterSession::readingToStore` to that object. There is no seam, so every scene drives the real connection. The label helper, the retry action, the monitor and the history view probably only need the recording interface, not a server connection. If so, the window can work against a `RecordStore` pointer.

I will give the window a second constructor that takes a `RecordStore`, reparents it to the window and keeps it in `m_store`. The `db` pointer becomes a `qobject_cast` of that store, and `openDatabase()` is called only when the store really is a `database`. Everything that only records or reports state uses `m_store`: the state label, the retry action, the monitor, the `readingToStore` connection, and `loadRange` in the history view, whose signature I need to check. The parameterless constructor delegates with `new database`, so the application keeps its behaviour. I prefer this to mocking `database` or switching on an environment flag, because the window already treats the store mostly through its interface.

In the tests, `Rig` takes a store that defaults to a memory store. `readingTable`, `alarmAndStatisticsFollowTheReadings` and the test that adds the `no_25` check constraint to `invoice` all inspect or depend on server rows, so they pass `new database` explicitly. The other scenes become independent of the server.

The new test points `TK52K_DB_PORT` at port 9, builds a rig with a `database`, and unsets the variable right away. That only works if the port is read synchronously inside `openDatabase()` before the constructor returns, even though connecting happens on another thread. I need to confirm this, or the unset could race the connect. The test then waits up to `kWait` for `dbStateLabel`'s tooltip to contain "refused" and checks that the text starts with "数据库未连接". That pins down both the visible state and that the server's own error text reaches the tooltip.